A steady tone recorded with some noise is sometimes treated as a tone whose pitch moves. Its periods then get laid out along a contour that only traces the noise, rather than at the tone's one period, and that blurs its upper harmonics. Only pitches that really move should be followed. A steady tone whose lowest harmonics are missing should also still be laid out every period.

Right now, once the steady part is refined, `find_period` builds the track with `follow_phase` on the measured part at `r.period`. If `fit_line`'s smoothed `largest_departure` exceeds `moving_departure` (0.005 periods), it lays the periods out along the track. That bound is absolute. Phase noise in a noisy steady tone can push the smoothed departure past it even though the pitch never moves. Raising `moving_departure` would not fix this: any fixed value either misses real vibrato on clean tones or still trips on noisier ones. The test has to scale with the noise of the measuring itself.

So `fit_line` should also estimate `departure_noise` from the mark-to-mark second differences of the departures. A pitch moving at up to a few hertz hardly bends those, so they reflect noise. White noise of deviation d gives second differences of deviation d√6, and a five-mark mean gives d/√5. Following then requires the departure to exceed both the old bound and eight times that noise. With fewer than three marks the noise stays 0, and the old test alone applies.

For the track itself I want `follow_moving_pitch`, seeded with `r.period` for both period arguments. Where a contour cannot be followed, for instance when the three lowest harmonics are missing, it should leave the marks every period. Its exact fallback still needs a look.

Tests should pin down three cases. A steady tone in noise stays at one period. A vibrato tone is still followed. A tone lacking its low harmonics is still laid out.